When a dictionary is imported from another program's file, such as a KVTML file whose columns carry language names, the language it names is thrown away. The dictionary then opens with its language guessed from its words, and short lists are often guessed wrongly or prompt a question. Imports should keep the language the source file states, whether it is given as a code, a locale like "de_DE", or a name in English, the language's own tongue or Russian. Importing over an existing name should not inherit that old dictionary's schedule or language. A command-line way to see the language a dictionary gets would also help.

Right now DictionaryLanguage handles only the supported codes and the sidecar: supported, sidecarPath, read and presumably write. There is nothing that maps a free-form column name to one of the supported codes. In read, I check the file kind and size by hand. First isFile, then size against MaximumSize, then I open a QFile and read up to MaximumSize. Elsewhere the project already has BoundedFile::read, which does this same bounded, regular-file-only read and reports the problem. So I replace that block with a single call into BoundedFile::read. The QFile include is no longer needed here, and the reading keeps its Damaged kind whenever the call fails.

For the mapping I add a static fromName. First I lower-case and trim the name. I take whatever comes before the first "-" or "_", so "de_DE" and "en-GB" reduce to a code. If that code is in supported(), it is the answer. Otherwise I look the full lowered name up in a small hash of names: English names, native names with and without accents ("français"/"francais", "español"/"espanol"), and Russian names. Anything else gives an empty string, and "Русский" and header words like "Word" have to come out empty. I considered running the language detector on the column title. I reject that because a title is one or two words and too short to detect. A fixed table is predictable. Only the first section is matched against codes. So a name like "english-uk" splits to "english", which is not a code, and then the whole string fails the table too. That is acceptable.

In ImportExport::write, after the statuses are written, I remove any stale ".rev" and ".lang" beside the target. Then, if fromName yields a language for the word column, I write it as the sidecar. Files without named columns fall back to detection when the dictionary opens. dictool gets a "language" command that prints the sidecar language, or the detected one with "?" when the detection isn't sure.

Tests should be table-driven over fromName. They should cover a bare code, a locale, an English name, an own name with an accent, a capitalised Russian name, Russian itself, and a plain header. The expected results are fr, de, en, es, it, empty and empty.